Every lookup of the library's services file reads the system root from the registry again, even though it is read on every connection a relay names. The lookup should skip the read while the registry is unchanged. Any change to the setting, by this process or another, must still be seen at once.

Right now ReadLibraryServicesFile calls JexServicesFilePath, which builds a JexConfig and calls GetSystemRoot. That goes through ReadOne, which queries HKEY_LOCAL_MACHINE. ReadOne folds any failure into kLookupError and throws the return code away. To cache safely I need to tell a real answer (the value, or ERROR_FILE_NOT_FOUND meaning it is absent) apart from a read that failed and should be retried. So I'll add an optional LONG* status to ReadOne, GetSystemRoot and JexServicesFilePath, defaulting to nullptr so existing callers don't change.

In the net code I'll keep the last result per thread in a thread_local, keyed by a registry stamp taken before the read. I'll only reuse it when the stamp is unchanged. I could cache by time or cache forever, but neither would see changes from other processes. If no stamp can be taken, I won't cache.

The test should walk through these steps: set here, no change, changed here, changed by a forked process, removed, set elsewhere, then a different registry named and the first named again. After each step, repeated reads and a naming pass should all agree.